When a make writes to a format that holds no sound, such as a PNG picture sequence, the sound the make hands over is reported as failed writes. Dropping a stream the chosen format cannot hold is the user's choice, not an error. It should go uncounted, so that makes report clean results without the user having to turn sound off.

Today WriteAudio returns false whenever the writer has no audio stream (!audio_), and WriteVideo does the same without a video stream. For an image-sequence target, that means every audio block the make passes in probably counts as a failed write. The PNG sequence test hides this by setting spec.audio = false. The honest fix is in the writer, not in every caller. Once started_ is set, if the format has no stream for that kind (!audio_ or !video_) but the input does (audio_present or video_present), the writer should accept and discard the data and return true. The meaning of those two flags still needs a check. I keep the existing false paths for a writer that has not started, for a missing writer_, and for frames that fail FrameFits, because those are real failures.

Teaching each caller to skip streams the format lacks would spread the knowledge about. The writer already knows what its format holds. For the test, I drop spec.audio = false so the default spec runs. I assert that the make begins, that failed_writes is 0, and that the PNG files written and probed are unchanged.